The format controls in the download panel (quality, codec, container and subtitle menus, plus the audio-only, thumbnail, embed-cover and transcribe switches) are tied to the central app model for everything about the link being composed. That includes the pasted text, its analysis, the current format choice and the allowed options. The model is being split so that this composition state lives in its own part. Settings also move from hand-written string keys to typed fields. This panel needs to keep working the same way after both moves, without misspelled keys or wrong value kinds slipping through.

Right now FormatControls asks AppModel directly for everything. Each menu handler and each switch handler except the transcribe one copies m_model->format(), changes one field, and passes the result to change(). change() calls setFormat on the model and re-shows the state. It then spawns a coroutine that awaits refreshAllowedOptions and, if the QPointer to the model is still alive, calls saveFormatChoices. refresh() reads the format, the allowed options and sourceQualities(*m_model), and sourceQualities pulls freshAnalysis off the whole AppModel. The panel listens to the model's formatChanged, allowedOptionsChanged and freshAnalysisChanged signals. The transcribe switch saves "transcriptionEnabled" as a raw string key with SettingValue::flag(on).

The need comes from the model split. The analysis-and-format block is leaving AppModel: pastedText, freshAnalysis, format, setFormat, allowedOptions and the matching Q_PROPERTYs all go. AppModel instead exposes a composition part through compositionPart(). ActionRow and DownloadsForm are already moving to read and connect through that part, so this panel has to follow. Otherwise it stops compiling, and worse, it would be connected to signals that no longer fire. The settings side is moving the same way. Other forms are replacing string keys and member pointers with typed Setting fields, so the transcribe switch should write through Setting::transcriptionEnabled.with(on). That way the key and the value kind are checked together.

I keep the panel's constructor taking AppModel and reach the composition through m_model->compositionPart() at each use. I prefer that to storing a separate pointer to the part. The panel still needs the model for settingsChanged, stringsGenerationChanged, the transcribe watcher and saveSetting. A single owner also keeps the lifetime story simple. The part is probably owned by the model, so the QPointer<AppModel> guard in the spawned coroutine still covers it. I change sourceQualities to take a const Composition&, because freshAnalysis is all it reads. Narrowing the parameter makes it easier to test and states what it depends on. Its logic stays as it is: it returns nullopt when there is no fresh analysis, when the analysis was not probed, or when it is a listing, and returns availableQualities otherwise.

For edge cases, the coroutine in change() still calls refreshAllowedOptions before any liveness check, just as it does today. Only the call after the co_await is guarded. I keep that ordering rather than reshaping it here. I also keep the rule that change() calls refresh() right away, so choosing the same entry again still re-shows the state. The transcribe handler also keeps calling refresh() after saving, so the switch shows the stored value and not the click, until the engine's answer changes it.

The three signal connections move to &model->compositionPart() with Composition:: signal names. settingsChanged stays on AppModel. I need to include Composition.h and SettingFields.h. The header's declaration of sourceQualities has to change to the Composition overload, and any other caller of it needs a look. Code that still calls AppModel::format or freshAnalysis elsewhere should fail to build, which makes those callers easy to find.

A test should pin down sourceQualities against a composition with no analysis, an unprobed one, a listing, and a probed single item. It should also check that picking a menu entry updates only that field of the composition's format. Finally, it should check that toggling transcribe saves the transcriptionEnabled setting with the clicked value, and that the panel refreshes when the composition emits formatChanged, allowedOptionsChanged or freshAnalysisChanged.